The thread window and the journal window each carry their own private copy of the same helper that builds a read-only table cell, and the thread window also declares its column enum under very generic names such as Column, kNumber, kProposal and kColumns. The copies can drift apart. If several source files are ever compiled together as one unit, these file-local names are likely to clash. I want one shared definition of the read-only cell helper used by both windows, and the thread window's column names made specific enough not to collide. The thread table must look and behave exactly as it does today.

Today the thread window defines, in its anonymous namespace, an enum Column with kTick, kNumber, kAuthor, kTime, kProposal, kPreview and kColumns. It also defines fixed_item, which creates a QTableWidgetItem with only Qt::ItemIsSelectable and Qt::ItemIsEnabled set, so the cell can be selected but not edited. The journal window has a byte-for-byte identical fixed_item in its own anonymous namespace. Both copies work in isolation, but they duplicate logic and rely on anonymous-namespace isolation to avoid conflicts.

That isolation only holds while each .cpp is compiled on its own. If sources are merged into a single translation unit, two anonymous namespaces in the same unit become one. Identical helpers and short generic enumerator names like kNumber or kColumns would then probably redefine each other. The same concern explains why the forum-message builders are dropping their local kCr alias for kPostLineEnd. So the fix is partly deduplication and partly namespacing by naming.

I am moving fixed_item into a shared widgets header, ui/widgets/table_items.h, which both windows include. I am deleting the local copies, which also removes the risk of the two drifting apart. For the enum, I could wrap it in an enum class or a nested namespace. But every use is an int column index passed to calls such as setItem, setCellWidget, cellWidget, setSectionResizeMode and the QTableWidget constructor, so an enum class would force casts everywhere. Renaming is the least disruptive option: PostColumn, kPostNumber, kPostProposal and kPostColumns. kTick, kAuthor, kTime and kPreview keep their names. I am leaving those four as they are, though they are still generic enough to be worth a second look later.

The enumerator order does not change, so column indices stay the same and still match the header labels, starting with "Jouer" and "N°". The table is still created with kPostColumns columns. The stretch resize mode still applies to the proposal column, both at construction and after resizeColumnsToContents in show_posts. row_proposal still reads the QComboBox from the proposal column. The tick item keeps its own flags, including Qt::ItemIsUserCheckable, because it never goes through fixed_item. The shared fixed_item must keep exactly the same flags, or the number, author, time and preview cells would suddenly become editable in both windows. I also need to confirm that the shared header declares it inside namespace vorlo so the unqualified calls still resolve.

A test should check three things. First, the cells in the number, author, time and preview columns have flags equal to selectable plus enabled and nothing else. Second, the tick column remains checkable and its initial check state follows found.fits(). Third, the proposal combo box sits in the expected column, and changing its text updates the preview. It would also be worth building both windows together in one translation unit, to confirm that nothing in the thread window still clashes with the journal window's names.